String-table message ids are scattered through the radio and CLI code as bare numbers or as small file-local constants. The same id, such as the "unable to get password" text or the text-to-radio message, is declared under a private name in one file and written as a raw number in another. Nothing ties the two together, so it is hard to see which message a call shows, and an id can be mistyped or drift without anyone noticing. I want every string-table message these files use to be referred to by one shared, meaningful name, with the displayed text unchanged.

In the command chain, the file's anonymous namespace declares kWrongPassword, kNotSupported, kUnableToGetPassword, kTextToRadioMessage, kProfileCannotBeWritten and kPartlyProgrammed as plain ints, next to kModifiedBandClone. Run shows LoadString(kUnableToGetPassword) when the code is kPasswordUnavailable. PasswordGate reports a wrong password. CheckProfile picks between the text-to-radio and the cannot-be-written headers. Write asks a yes/no question when the radio's model group is lower than the profile's, and shows the partly-programmed message when a failed write has touched the radio. Meanwhile RadioResultText loads 262 and 303 as raw numbers for kTextToRadio and kPasswordUnavailable. These are the same entries under two spellings. The child frame, the reset command and the CLI radio UI each keep their own private copies too.

I am moving all of these onto one MessageId header that every user includes, and deleting the local constants. The other way the code suggests is to keep the per-file constants and only replace the remaining raw numbers. That still leaves one id defined in several places. A single catalogue lets a reader find every use of a message and makes a mistyped number impossible to hide behind a local name. Where a local name was vague, I take a clearer one. kNotSupported becomes kAskDropUnsupported, because the id is the question asking the user to accept dropping what the radio cannot hold, not a status. kModifiedBandClone stays local. Its value 15 is not used with LoadString in the lines I am changing, so I won't presume it belongs in the message catalogue.

The constraint is that the names must stay ordinary int values. LoadString, AskYesNo and CStringTable::Format take ints. The child frame also compares e.Code() from CQMVVLTException against kProfileDataError, and it still passes e.Code() straight to LoadString. A scoped enum would break those uses, so the header probably holds plain integer constants. Each constant must carry exactly the number it replaces: 302, 303, 262, 30121, 30206 and 10031 here, and 10113, the 30207–30210 range and the others in their files. In RadioResultText some ids passed to OperationFailedWith are still literal numbers. Whether they get names as well is worth a later look, but it doesn't block this.

A test should pin each catalogue name to its old numeric value, or better, to the text that LoadString returns for it. That way a slip in the header shows up as a changed message, not a silent one. It would also help to check that RadioResultText(kPasswordUnavailable) and the message shown in Run resolve to the same text. Likewise, the text-to-radio header in CheckProfile should match RadioResultText(kTextToRadio).